When the form closes it can crash or read freed memory, because the folder and file views keep querying the folder and file lists during teardown. Changes to those lists also reach the views only after they happen. The form should shut down cleanly and keep its views consistent while the lists change.

Form1 owns folders_ and files_ as members, and the tree/list views Dir1 and File1 plus folderModel_ and fileModel_ read from them. Those widgets and models are probably parented to the form, so QWidget's destructor deletes them. That runs after Form1's own members are already destroyed. Any repaint or model query during that window touches dead objects. I'm adding an explicit ~Form1 that deletes the views first and then the models, before the members go away. The views go first so nothing queries a model that is already gone. The alternative is to reorder members or stop parenting the widgets, but that is more invasive than deleting them early. Qt drops deleted children from the parent on its own, so there is no double delete.

Separately, the models get only a "changed" notification today. Qt wants the begin-reset call to happen before the data mutates. So I'm hooking folders_.onChanging and files_.onNamesChanging to new foldersChanging and namesChanging methods on the models. This needs those hooks and methods in the other files. Tests should cover destroying the form while it is populated, and that views stay valid across a folder change.